The GUI check tool (korvante_guicheck) can open the report from the tray icon and check its text and layout, but nothing checks that Escape closes it. Users expect Esc to hide the report wherever the keyboard focus is: in the report text box or on one of its buttons. A report that ignores Esc while a particular control has focus is easy to miss by hand. I want the tool to accept an `--escape` option that checks this for more than one focused control. It should print which control it checked and fail, naming the control, when the report stays open.

Today `CheckReport` does everything in one go. It waits for the program's hidden main window and posts the tray icons' callback message (0x8001 with `WM_LBUTTONDOWN`) to fake a click on the tray icon. It then waits up to 30 s for the report window and checks that the text has a "Model - " line and that the window is laid out properly. An Esc check needs the first half of that, opening the report, and needs it more than once. Once Esc has hidden the report, the next case has to open it again from the tray.

So I'll split the opening into its own `OpenReport`, which returns the report's HWND or null. It records the same failures as now: "main window" when the hidden window never appears, and "report" when the click shows nothing. `CheckReport` keeps its current behaviour on top of it. `Fail` returns nothing, so in the early exit I can report and return null in one statement with the comma operator. In the second case I fall through and return whatever `FindMainWindow` produced.

The new `CheckEscape` runs through two control ids. One is 100, the report box that `CheckReport` already reads with `GetDlgItem`. The other is 106, a button on the report. For each, it opens the report, posts `WM_KEYDOWN` with `VK_ESCAPE` (lParam 1, a repeat count of one) straight to that control, and polls `IsWindowVisible` every `PollMs` up to `WaitMs`. I post the key to the control's window rather than faking real keyboard input. Injected input needs this tool's process to own the foreground, which is unreliable across processes and under Wine. A posted message also goes through the program's own message loop, just as a key to the focused control would, so any dialog-key handling the loop does still applies. Sending the message directly would skip that loop and test less. Setting the focus across processes would need thread-input attaching, which isn't worth it here.

There are some edge cases. If opening fails in either round, I stop, because the failure is already recorded and the later round would only repeat it. The second round depends on a hidden report coming back with another tray click. `FindMainWindow` probably only matches a visible window; I need to check that, because otherwise the second round would "find" the still-hidden report and its result would mean nothing. The messages are specific: "escape at control N: the report hidden", or a failure naming the control id, so a regression points at the control that swallowed the key.

Elsewhere in the file, `Options` gets an `Escape` field and `ParseOptions` sets it from `--escape`. The usage line lists the option next to `--explorer-restart`. In `main` the check runs after the screenshot wait and before the `Exits` wait. It doesn't depend on `--report`, since `OpenReport` does its own opening. I leave the screenshot condition alone, so `--escape` with `--report` still lets the screenshot be taken first.

The test is a run of the check tool with `--escape` against the program. Each of the two controls should hide the report within the wait, and each round should reopen it from the tray. If a control's Esc goes unhandled, the run should fail and name that control.